Today nothing records what actually crosses a simulated loop's serial line. If a master misbehaves or a pump drops a block, there is no way to see the blocks both ways, their raw bytes, or why each one was dropped, taken, resent or given up on. I want a per-loop wire trace that a user can switch on from the runner, so exchanges can be debugged after the fact.

Right now Zarn_line::HandleBlock just returns true with a reply or false. The false case hides several different reasons. The block may be too short or longer than Message::kCapacity. The ignore_count_ injection may have swallowed it. It may be an ACK with no reply, or a 0xE_ block that is taken silently. It may be an unknown kind. Or HandlePoll may have given up on a pending block after kMaxResends. On the reply side, a resend from HandleNak or HandlePoll looks just like a fresh block from SendNew. The loop that writes the bytes cannot tell these apart, but a trace needs exactly these verdicts.

I'll add an optional Trace_outcome pointer to HandleBlock that defaults to nullptr, so existing callers and tests stay unchanged. Inside, I'll bind a reference to either the caller's outcome or a local dummy. That way the private handlers take a plain Trace_outcome& and never null-check. The outcome must only observe: it must not change pending_, retries_ or the sequence state. I'll also split 0xE out of the default case so only truly unknown kinds are marked malformed.

The router's Route needs the same optional parameter, and it should mark not_addressed when no pump is registered at the address. The loop classes need to keep the raw bytes and record into a Wire_trace. Tests should check that a block gets the same reply with or without an outcome, and that each verdict is recorded. A runner test should exercise the trace command and its error messages.